Our RPC client can reach the server service (srvsvc) and the registry (winreg), but it cannot reach the account database (SAMR). We have no way to list a server's accounts over the same connection handling we already trust: the same timeouts, dropped-connection detection and Windows error codes. SAMR should be a third interface we can connect to. Its account listing should report errors exactly the way the existing calls do, so a caller cannot tell which interface an error came from. Code that already uses srvsvc or winreg must keep behaving as before.

Today vt_rpc_connect picks its NDR table from two choices. VT_RPC_WINREG gets ndr_table_winreg, and anything else gets ndr_table_srvsvc. Every call then goes through the static call helper. That helper refuses with 50 when the call's table does not match the connection's table, and it passes the request to dcerpc_binding_handle_call. It turns the NTSTATUS into a Windows code with from_ntstatus and sets rpc->dropped when the code is 64 or 121. All of this is private to this file. The vt_rpc struct is opaque, and the only ways out of it are connect, vt_rpc_connected and the typed srvsvc and winreg wrappers.

SAMR does not fit the pattern of those wrappers. Listing accounts means opening the server and the domain, enumerating in a loop and closing the handles. The account code also takes a libnetapi context, so it probably belongs in its own file with its own header. Putting all of that into this file's table of call structures would bloat it. The other choice, having the SAMR code open its own dcerpc pipe, would duplicate the credentials, the connect watch and the timeout handling, and it would lose the dropped flag that vt_rpc_connected reports. So I'll keep one connection object and give sibling code a narrow view into it through a small internal header, rpc_client_parts.h. That view exposes the binding handle, the tevent context and the table. It also exposes the status mapping, renamed from from_ntstatus to vt_rpc_code and no longer static. Finally it exposes vt_rpc_noted, which maps a status and records a drop. The call helper then uses vt_rpc_noted too, so there is one place that decides what counts as a dropped connection, and SAMR calls feed the same flag.

To select SAMR, I add VT_RPC_SAMR = 2 to the public enum and a third branch in the table choice that picks ndr_table_samr. The default still falls back to srvsvc, so existing callers and any unknown value behave as before. The C++ RpcPipe::open has to map RpcInterface::Accounts to VT_RPC_SAMR. It also needs an accounts method that hands a std::function through a C callback to vt_samr_accounts. The header comment should point readers to samr_accounts.h.

Edge cases: vt_rpc_binding dereferences rpc->pipe. That is fine only for a connection that vt_rpc_connect actually returned, and I believe it returns NULL on failure, though I should confirm that. The srvsvc and winreg wrappers never make SAMR calls, because call already rejects a mismatched table with 50. The SAMR code should check vt_rpc_table itself before using the handle.

Tests should check three things. Connecting with VT_RPC_SAMR binds the SAMR table. A status that maps to 64 or 121, passed through vt_rpc_noted, makes vt_rpc_connected return false afterwards, and statuses that map to other codes leave it true. Existing srvsvc and winreg calls keep returning the same codes as before.